A lambda body in parentheses with a trailing comment right after the closing parenthesis, inside a comprehension such as "[lambda: (b)  # c\nfor a in c]", does not format to a fixed point on the first pass. The result should keep "lambda: (b)  # c" on its own line, and formatting it again should change nothing.

In Layout, a parenthesized lambda body keeps its parentheses and goes through expr() when the body has its own brackets or when comments sit between outer_range.start and range.start, or between range.end and outer_range.end. That second check stops at the closing parenthesis, so it misses a comment placed just after it. Such a body probably falls through to the path that drops or reshapes the parentheses, and the comment moves on the next pass. The existing test case "lambda: (a # c\n)" has its comment before the ")".

I'll widen the end of that range to tok_offset_from(body->outer_range.end), which should reach past the closing parenthesis to the next token, so a trailing comment there also keeps the parentheses. The comment wording has to cover "before or after the closing one". I'll probably check that tok_offset_from stops at the next token and doesn't extend further. For the test, I'll add the comprehension case at width 28 to the fixed-point table, expecting "lambda: (b)  # c" followed by "for a in c" inside the brackets.